The log-in, navigation-bar and log-out routes and the preferences post still take the raw connection object and read its loose fields: UserName, Password and posted. Other route handlers, such as the default-form post, the title and player pages and the folder cells, are being moved onto a per-request context. In that context the parsed HTTP data (user name, password, body, host) sits under one sub-object. These user routes should take that same context too, so that every route handler is written against one request interface. Their behaviour must stay as it is.

Today ChooseLoginPage, ChooseNavigationBar, LogOut and PostPreferences all take a THttpConnection. The credential check in SignedInAs passes request.UserName and request.Password to CheckUserAccess with a rule that admits only the named user. LogOut writes the user record back under request.UserName after setting "bounce" to "nexttime". PostPreferences reads the form from request.posted. It refuses the post when the braces-stripped, trimmed name differs from the raw one, when the user is not signed in as that name, or when "database" is not "user". Neighbouring handlers are switching to RequestContext, with the parsed values under request.http, so these four functions are out of step.

I'm changing the parameter type to RequestContext in all four functions and in the anonymous SignedInAs helper. Each credential read becomes request.http.user_name or request.http.password, and the body read becomes request.http.body. Document, DocDir, ForceDownload and user_record are probably still members of the context itself, since other migrated handlers use request.Document and request.Path directly. I'll leave those accesses as they are. I'm not adding an adapter or keeping THttpConnection overloads; a second entry point would only hide callers that still need migrating. The header has to switch its include to the request-context header and update the four declarations. The dispatcher code that calls these routes probably needs a look, to make sure it now passes the context.

The logic stays the same: the same refusal conditions in PostPreferences, the same empty user_record guard in LogOut, and the same rule string in SignedInAs. Tests should pin down a few things. A preferences post whose user name has surrounding braces or spaces is refused. A post for another user is refused. A post with a database other than "user" is refused. A valid post is read from the body, and LogOut marks the bounce field only for a known user.